The plugin panel does too much work on small repaints. When one knob or lamp changes, JUCE repaints only a small area, but the screen still rebuilds its response curves and redraws itself and its readouts, and every control is drawn, even when none of it reaches the dirty area. The curves are also recomputed on every frame, even when the processor's state has not changed. Partial repaints should cost only what they actually touch, and unchanged curves should not be rebuilt, so the editor stays light on CPU.

Right now `drawScreen` takes a `ScopedSaveState` and reduces the clip to the screen rect without first checking whether the current clip overlaps that rect. `drawReadouts` loops over every control with no clip test either. In `drawCurves`, `responsePath (ch)` builds the path each time, and with both channels shown the other channel's path is built a second time for its stroke. A repaint caused by a control elsewhere on the panel still pays for all of this, and a steady animation rebuilds curves that have not changed.

My plan is to return early from `drawScreen` and `drawReadouts` when `g.clipRegionIntersects` on `geo.rect.getSmallestIntegerContainer()` comes back false. The check has to come before the `ScopedSaveState`, so an early exit does no save or restore. For the curves, the panel gets to own a curve cache that is built from the processor. `drawCurves` borrows a path from it by reference and passes a lambda that calls `responsePath`, so the cache decides when to rebuild and the painter's path logic stays as it is. The cache should probably invalidate based on the processor's state. I still need to confirm what it keys on, and that a returned reference stays valid while it is being stroked. The skin control drawing gets a matching per-control clip test. That test widens the bounds to cover the glow and the `shadowBox`, because a tight bounds test would clip off halos.

Tests should check three things. A repaint whose clip is outside the screen draws no screen or readouts. A clip that overlaps only the screen border still draws them. The cached curve changes when a parameter changes and is reused when nothing changes.